The FUSE mount source does not follow one consistent layout. Its standard headers are not in alphabetical order, several statements and signatures run well past the line width used elsewhere, and the read-only refusal handlers are packed onto single lines while other functions use full bodies. Other sources have the same problem. I want the file brought into the project's usual formatting so that style tooling leaves it untouched and future diffs show only real changes. Behaviour must not change: the mount stays read-only and every refusal still returns the same error.

This file wires a mount tree into FUSE. OnGetattr, OnReaddir and OnStatfs serve reads. A group of handlers (OnPathOnly, OnTwoPaths, OnRename, OnMode, OnMknod, OnChmod, OnChown, OnTruncate, OnUtimens, OnCreate, OnWrite, OnSetxattr, OnRemovexattr, OnFallocate) all delegate to Refuse, which returns -EROFS. CheckMountPoint rejects a missing path, a non-folder, or a folder that already has something mounted on it. ServeMount builds the option string "ro,fsname=tarvik,subtype=tarvik,default_permissions,max_read=" plus kMaxRead, adds allow_other when settings.allowOther is set, and hands it to FUSE. None of that logic needs to change.

The problem is only layout. In the include block, csignal comes before climits, so the block is not sorted. The OnReaddir signature, the busy-mount condition in CheckMountPoint and the options assignment in ServeMount each sit on one very long line. The refusal handlers are one-liners, while the rest of the file puts bodies on their own lines. A formatter run over the file would rewrite all of these, so each later change here would carry formatting noise. The other files that need the same treatment, such as the one with the long "--disk" usage error in RunWorkfiles, probably come from the same cause.

I will do exactly what the project's formatter would do and nothing more. I will swap the two includes into alphabetical order. I will break the OnReaddir parameter list after fuse_file_info* and align the continuation under the first parameter. I will break the CheckMountPoint condition after the && so the parenthesized device and inode test sits on its own continuation line. I will move the options string onto a continuation line after the assignment. I will expand every refusal handler, and Refuse itself, into a normal three-line body. I considered collapsing the refusal handlers into a macro or a template to shorten the block. That would be a real code change mixed into a formatting pass, and it would make the FUSE signatures harder to check against fuse_operations, so I am leaving them as separate plain functions.

I need to check that no expression changes meaning when it wraps. The CheckMountPoint condition keeps its parentheses, so the precedence of && and || stays the same. The string concatenation in ServeMount is a single expression either way. The include swap is harmless because these standard headers do not depend on each other's order. The unnamed parameters in the refusal handlers stay unnamed, so no unused-parameter warnings appear. The long usage-error string in the other file wraps only before the throw and not inside the literal. That is probably the formatter's choice, and I will not hand-split it.

The same formatting pass needs to reach the other sources, so that the whole tree is consistent and a later format run produces no changes. That includes the RunWorkfiles check on disk > count. Whether a formatter configuration file or a format check in the build exists, or needs adding, still needs a look. I should not assume either.

For testing, the build must compile cleanly and the existing tests must pass unchanged. A mount should still refuse writes, chmod, rename, truncate and the other mutating calls with EROFS. It should still reject a busy or non-folder mount point with the same messages, and it should still honour allow_other. The most useful check is running the formatter over the tree afterwards and confirming it produces no edits. If a format-check step exists or gets added to the build, it would enforce that from then on.